The render-order test for a scene's children covers only the default mode, where blended children go last. Nearest-first and farthest-first sorting are not pinned down, including how children at equal distance are ordered. A regression there would go unnoticed.

The test already builds a scene with opaque, alpha-tested, bound and two blended children. It calls OrderChildrenForRender with osNone from the camera point {0, 0, 10, 1} and checks that five children come back with nearBlend second. I want the same scene and camera asked with osRenderNearestFirst and osRenderFarthestFirst. In those modes every child should be ordered purely by its distance, with no special treatment for blended ones. Reusing the fixture keeps the cases comparable and avoids a second setup.

The edge case worth pinning is the tie: opaque1 and alphaTest sit at the same distance of 10. They should keep list order in both directions, so farthest-first is not simply nearest-first reversed. The expected vectors should show opaque1 before alphaTest each time. Whether the sort inside is stable probably needs a look. I compare the whole vector rather than single entries so that any misplacement shows.